A blended text keeps a second full-size copy of its pixels, already blended over one background colour, and it builds that copy on the very first draw whatever the text's size. For single characters and short captions this speeds up repeated drawing. A large caption, though, is mostly drawn over a picture, where that copy rarely helps, and it still holds double the pixel memory. Large texts should not keep that extra copy. Every draw must still give exactly the plain blend of the text over the target, for small and large texts alike.

Right now `BlendedText::draw` finds the first covered pixel of the clipped text and takes the target colour there as `begins`. It calls `keepOver(begins)` when `over_` is still empty, or when `begins` differs from `overColour_` but equals `lastStart_`, which means two draws in a row began on the same new colour. Then, for each clipped row, any target pixel equal to the kept colour is copied from `over_`, and every other pixel goes through `blendOver(src[k], d)`. Because the first draw always fills `over_`, every text of any size ends up holding a second w × h buffer next to `argb_`.

That buffer is worth its memory for glyphs and short labels, which tend to be drawn over a plain fill. A big caption is a different case. It usually sits over a picture, so few target pixels equal the kept colour, and the copy doubles the text's storage for almost no gain. I want to decide once per draw, from the text's size, whether keeping is allowed. I'll compare `argb_.size()` against a class constant `kKeptPixels` of 4096. When the text is larger, `keepOver` is never called and each row takes a plain loop of `blendOver` over the clipped span, so `over_` is not even indexed. I also have to move the `over` row pointer into the keeping branch, because `over_` stays empty for large texts and I shouldn't form pointers into it.

I considered a few other approaches. Dropping the kept copy completely would lose the speed-up on the common character case. Freeing `over_` after a few draws over pictures would add state and heuristics, and a large text would still allocate the buffer on its first draw. Gating on size is simple and predictable, and it matches what the class comment will now say: keep only for a character's or a short caption's size. I'll rewrite that comment so it also records that keeping starts on the first draw's colour and switches after two draws begin on another.

On edge cases, `lastStart_` still gets updated in the non-keeping path. That's harmless, because for large texts it is never consulted in a way that allocates. The early returns for fully clipped or empty texts come before the new check, so they behave as they do now. The keeping path must stay exactly equal to the plain blend, since `over_` holds `blendOver` results against the kept colour. Both paths should therefore produce identical pixels.

The test has to exercise both paths over the same sequence of backgrounds. The 24 × 16 surfaces can't host a text above the threshold, so I'll enlarge them to 90 × 70 and run the cases for a 9 × 7 text and for an 80 × 60 one. That is 4800 pixels, above 4096. I'll move the sample-text builder into a helper that takes the sizes and the random engine. The clipping positions need rescaling so they still cut the larger text: right and below near the far corner, outside past the right edge, and fully above at -70. The "half plain" background is now built once beforehand, plain on the left with the picture from column 10 onward, instead of being special-cased by name inside the loop. The failure message should name the text size as well as the case.

The remaining checks, such as the blank text leaving the target untouched, stay as they are. I'll probably want to glance at callers that construct large captions to confirm nothing relies on `over_` being populated.